The test sources no longer match the project's formatting style. Long data-table rows run past the line limit, switch cases are crammed onto single lines, and some wrapped expressions use a different continuation layout. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. I want the user-record tests, and the other test files with the same drift, brought in line with the formatter's output. Test data, row names and behaviour must stay exactly as they are.

The user-record test file works correctly but was not written to the formatter's layout. In `booking_data` several rows put a `QByteArray` raw-string record, a `QJsonValue` and the variant integer on one very long line. In `getUserId_data` each row sits on a single line. The `switch (variant)` in `booking` uses one-line `case N: call; break;` arms. `recordKinds_data` breaks its `<<` chains in inconsistent places. Any developer who formats the file before committing produces hunks that have nothing to do with their change. The same drift probably exists in the loading, sandbox-request and share-text tests.

I will let the formatter produce the layout rather than hand-edit lines toward something that looks nicer. A hand-tuned layout would be undone the next time anyone formats the file, and then the churn comes back. Some of the formatter's choices look odd. The clearest case is that it splits consecutive short string literals in a `<<` chain, so `<< "42" << "77"` in `getUserId_data` ends up with the last literal on its own continuation line aligned under the first `<<`. I accept that, because the aim is a file that stays unchanged when the formatter runs over it again.

Several things must not change. Every `QTest::newRow` name, every column value and the order of rows have to stay identical, because QTest matches the data rows to the fetch calls by column. The raw strings cannot be split. When a record alone is longer than the line limit, the formatter moves it inside `QByteArray(` onto its own indented line, and that is fine. The "floating total stays finite" row builds its expected value from `QByteArray` pieces joined by `+` around `QString::asprintf("%f", std::numeric_limits<double>::max())`. Only the indentation of those continuation lines may move, not the operands.

The switch arms need a check after formatting. Each `case` still has to call exactly one `RewardBooking` function and then `break`. Variants 3 and 4 must keep wrapping the value in `JsonValue::intValue`. `bookingStartsFromTheFileNotMemory` gets its long `writeUserRecord(obj(...))` call wrapped after the opening parenthesis, with the same argument.

The other test files get the same treatment in the same pass, so the style ends up consistent everywhere:
- In the loading tests, the version-comparison rows get the string-literal split, and a long `QCOMPARE` on `system_offer_time` is wrapped.
- In the sandbox-request tests, the multi-line raw HTTP request literal is re-indented after the `+`. One trailing comment is realigned by a single column, and a long `headers.append(qMakePair(...))` is wrapped.
- In the share-text tests, the class brace moves to its own line, the server-root rows are rewrapped, and the `tail` initializer moves the `=` to the end of the line.

Verification is mostly that nothing moves at run time. The whole test suite should pass with exactly the same rows and results as before. Running the formatter again over these files in check mode should report no differences. I will also compare the token stream of each file with whitespace ignored, to confirm the only differences are line breaks and indentation. That is the real guarantee that no data row or expected value changed by accident during a whitespace-only reformat.